The release manifest says nothing about factory programming files today. A profile that has a memory map can produce a full-flash .bin, plus .s19 and .hex versions of it, yet the manifest records neither those files nor the map that laid them out. We want each such profile's manifest entry to describe them: where each region lies, what filled it, its digest, and the erased value. Someone checking a factory image could then trace every byte of it back to its source.

Right now a manifest profile holds its header, crc and outputs, with the image first. Nothing in it can hold a factory layout. So I am adding a factory description to this header. It carries the erased byte, the factory files with the .bin first and each kind at most once, and the regions in address order. Each region has a name, a start, a size, a content kind (erased, image or file), a boot flag, and a source that is used only for file content. It also records how many bytes are data and how many are fill, plus the SHA-256 of the region's bytes as the .bin holds them. I put the kind and content name lists in inline helpers, which need QStringList, so the reader validates against one list kept beside the structs it describes. The field on the profile is a std::optional, so a profile with no map leaves the key out and existing manifests still parse the same way.

The reader and writer also need new code. The reader has to reject a second file of the same kind, a .bin that is not first, an unknown content name, and a source that is absent when content is "file". Tests should check that a factory entry survives a write and read round trip byte for byte, including "0x00" as the erased value. They should also check that a profile without a map reads back with no factory, and that hostile values are refused with their exact place names.